When a window is shown at an integer display scale, everything is drawn in the program's own pixels and then blown up. Text comes out as a chunky enlarged bitmap font, and there is no way for a platform backend to draw text in a real font. Backends should be able to supply a real font. Windows shown at a scale should get a finer picture in which shapes and images are enlarged pixel for pixel while text is drawn sharply at the larger size. The program must keep working in its own pixel coordinates throughout. Where no real font is supplied, the built-in bitmap font must stay exactly as it is, so tests and scripts keep getting identical pixels.

Today a Surface is a target image, an origin and a clip region. FillRect, PutPixel and Blit write only into that target. The text path walks the characters through ForEachShown, draws each glyph from the built-in bitmap font, and measures width as the character count times kGlyphAdvance plus one pixel when bold. Callers elsewhere, such as the static and button drawing, centre text using kGlyphRows directly. That ties layout to the bitmap font's cell, so a different font would be misplaced even if one could be drawn.

I want two things. First, a pluggable text renderer that backends install. Second, a second, finer picture on the Surface: an optional fine image that is scale times as big as target, with a scale field defaulting to 1. Every primitive writes to both pictures. I considered upscaling the finished target at present time instead. That can't give sharp text, because glyphs are already rasterised at base size by then. Drawing each primitive twice keeps the application's coordinates unchanged and lets text be rendered natively at the larger size.

For shapes, I factor the row-fill loop into a FillArea helper. FillRect then fills the clipped part in target and the same part multiplied by scale in fine, skipping empty intersections. PutPixel fills a scale-by-scale block. Blit uses nearest neighbour: each source pixel becomes a k by k block, which keeps the board's lines and the stones' edges crisp rather than blurred. The fine clip is the target clip with each rect enlarged by the scale. I build that on demand from s.clip.Rects() rather than storing a second region, so the two clips cannot drift apart.

For text, the renderer interface reports Width, Height and Ascent at a given scale, and it draws into an image within a clip. The renderer is held in a file-level pointer set by SetTextRenderer, and null means the built-in font. With no renderer, TextWidth and DrawTextLine behave exactly as before. The old drawing body becomes DrawBuiltIn, and TextHeight and LineSpacing return kGlyphRows and kLineHeight. With a renderer, I first strip '&' prefixes into a plain string and record which index is underlined. The renderer's metrics cover plain text only. DrawTextLine passes image coordinates (x, y plus origin) once at scale 1 into target and once at the scaled position into fine. The underline goes through FillRect, so it lands in both pictures. It runs from the width of the text before the underlined character to the width including it, one pixel below the ascent. The bitmap_font include can leave the callers, which now use TextHeight() for centring. The edit code's line spacing probably wants LineSpacing as well, which still needs a look.

Edge cases matter here. A Surface with no target must return early in DrawTextLine before anything reaches the renderer. When fine is null, nothing extra is drawn. Only the first underline marker is recorded. Blit's masked pixels with zero alpha must skip the fine block too, and the continue already sits before both writes.

Tests should pin down several things. The built-in path must produce byte-identical pixels and widths with no renderer installed. A fill or blit on a Surface with fine set at scale 2 must produce exact 2x2 blocks and respect the enlarged clip. A fake renderer should receive the stripped text, the scaled coordinates and the fine clip, and the underline should span the right range for a string containing '&'.